The parameter-store test about a host audio thread setting a parameter and rendering a block checks two things: that no lock is taken and that nothing is allocated. Only the lock question belongs to this store's contract. The allocation half, and the malloc calibration it needs, make the test claim and depend on more than it should. The test should be narrowed to the lock guarantee, with its name and comments saying exactly that.

Today the test runs on its own thread. Inside a RealtimeCounting scope it sets mixWet through the host view to 10 and calls processBlock once, recording both locksTaken() and allocations(). It then calibrates the counters: it takes a std::mutex under a lock_guard and does a malloc and free of 16 bytes through a static volatile pointer, expecting exactly one lock and one allocation. Allocation-freedom of the audio paths is probably better pinned by a broader realtime-hygiene test that counts allocations per host block and per device callback. Here it couples a parameter-store test to everything processBlock happens to do, and to how the allocator interposers see malloc. So I am dropping that half rather than pausing the counter around parts of the render, which would hide real work instead of stating a narrower claim.

I narrow the test name to "takes no lock to set a parameter or render a block". I drop allocationsWhileRendering, allocationsOfAMalloc, the malloc and free, and the volatile block. The comment should now say the counter sees a lock. What the test still pins down: zero locks while setting and rendering, exactly one lock counted for a real mutex (so a counter that counts nothing cannot pass), and the parameter ending at 10. Other users of allocations() in the hygiene tests still need it, so the counter keeps that interface.